Several lines in this file run past the column limit that the rest of the project now follows: the write_endless signature and its call in endless_redraw_fault. Wrap them so the formatter's check passes and the style stays consistent, with no change in behaviour.

Right now write_endless takes a title, ip, iv, energy, a label and a count, and writes them through fio::List on detail::unit(). Both its signature and the call from endless_redraw_fault sit on one long line each, beyond the width the other sources are being reflowed to. The other files are getting the same treatment: a narrower wrap limit, one-line case labels, and binary operators leading the continuation line. That points to a formatter configuration being applied everywhere. This file needs the same pass, or the format check will keep flagging it.

The fix is purely mechanical. I break the parameter list after `what` and the call after `energy`, with continuation aligned to the opening parenthesis as clang-format does. The message text, the argument order and the detail::stop() call stay exactly as they are. No test logic is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over the file leaves nothing to change. endless_cancel_fault and the rest of the file probably deserve the same look, so the whole file ends up consistent.